The descriptor code treats `desc->records` as an untyped pointer, so every access has to cast it to `DescRecord*` by hand. Handles, plans and nodes across the driver have the same problem, with `void*` members and ad hoc casts. Those casts hide type mistakes, and the compiler cannot check them. The record array should carry its real type so that descriptor code reads and compiles without casts.

Right now `desc_record` grows the record block with `quill_mem_realloc` and stores `block + 1` into `desc->records`. It then casts that field back to `DescRecord*` with `static_cast` to initialize IPD parameter types and to return `records + number`. `desc_trim_count` repeats the cast, and `block_of` casts the field to `char*` to step back over `RecordBlockHeader`. With the field declared as `DescRecord*` (a header change I still need to make), those casts go away. Two spots still need an explicit `reinterpret_cast`: the assignment from `block + 1`, because a `RecordBlockHeader*` does not convert implicitly, and the byte arithmetic in `block_of`, because `static_cast` from a typed object pointer to `char*` is not allowed. The header is `alignas(16)`, so the records after it stay aligned.

The same cleanup is going on elsewhere: statement fields such as `cursor`, `exec` and `plan_list`, and the column reference's `resolved_table`, get real types, and node downcasts go through a shared `node_cast`. I should grep for every other use of `desc->records`, including copy and free paths, to make sure none still assumes `void*` and none passes it where a `void*` is required in a way that now breaks. Behaviour should not change. Existing descriptor tests should pin that down: growing past capacity, the IPD input default on new records, and count trimming.